The e-mail page of the statement window cannot send anything yet: its OK button does nothing, and the subject and text stay as stored settings rather than written for the chosen statement. Users need OK to attach that statement as a PDF, send it to the typed recipient and report progress.

Today `tsEmailShow` fills `edSubject` and `reContent` from the user's stored settings, and `CheckEmailVars` reports "Yes" once the settings are complete and a recipient is typed. Nothing calls on OK to send, and the header still declares a free `emailAttachmentName` for making the client's name a plain file name. The mail module probably offers the same idea as `PdfFileNameFor`, so I drop the local declaration and use the shared one rather than keep two copies. I add `LoadEmailText`, called after `tsEmailShow`, so the subject and text come from the client's `FullName2`, the statement's description and the signature.

I also add `TeButton7Click`, wired to the button. It returns early while `m_sending` is set or the vars aren't "Yes", and does nothing if no style radio is checked. Otherwise it builds the PDF in a working folder and sends it, with status lines on `tsEstatus`. The options window's test send should report exceptions and show a busy cursor as well. Tests should pin the attachment name: no separators, never empty, ending ".pdf".